When `korvat-cli convert` runs without `--settings`, it only looks for korvat-cli.ini beside the program. People who already use the desktop program keep their settings in korvat.ini in that same folder, so the command-line tool fails with "settings file not found" unless they copy the file or pass `--settings` every time. When korvat-cli.ini is missing, the tool should fall back to korvat.ini in the program's folder, so both front ends can share one settings file. The `--settings` help text should say so.

Right now RunConvert builds its ProgramState from options.settingsPath when --settings is given, and otherwise from ProgramState::DefaultSettingsPath(). Per the help text, that default is the program's own path with ".ini". If that file is missing, loading fails, even when the desktop program's korvat.ini sits right next to it. I want a small helper that takes the own-name file if it exists, else korvat.ini in the folder of platform::ProgramPath(), built with FileDirPart, which needs the TextOps include. If neither exists, it returns the own-name path, so the error still names korvat-cli.ini rather than the shared file. I'm not changing DefaultSettingsPath itself, because ProgramState is probably used by the desktop program as well, and the fallback only makes sense for the CLI. An explicit --settings stays untouched and gets no fallback.

The help string for --settings has to describe the new order. The test should copy the binary into its own folder so ProgramPath points there. With no settings file, it should expect exit code 1 and the message naming korvat-cli.ini. After adding only korvat.ini, the conversion should succeed with the expected output. After also adding a korvat-cli.ini whose plug-in is missing, the run should fail with "plug-in file not found", which proves the own-name file wins.